When the launcher updates itself, two installs could run into each other at the staging file, and nothing keeps them apart. Self-update should first claim the staging area and only then handle whatever sits at the staging name. Because of that, the current test of a staging link that cannot be removed no longer reaches the link. In a folder the player may not write, the install now stops earlier. The case where the player can claim the staging area but cannot remove another user's link, as in a shared sticky folder, needs its own coverage. That coverage matters because this is where a build could be written through the link.

The end-to-end test for a staging link that cannot be removed currently puts a symlink at the staging name inside a folder the player may not write. It then checks that the victim file keeps "the player's own file", that the launcher is still the old build and that the staging name is still a link. Once install claims a staging lock next to the staging file before it touches the staging name, that test no longer reaches the link. The lock cannot be made in an unwritable folder, so the install ends there. Its assertions still hold, but they now describe a different path. I rename it to AFolderTheUserMayNotWriteStopsAtTheStagingLock and reword its comment to say the install stops at the lock, before the staging name is looked at.

The link-refusal path still needs a test. The situation where the player can create the lock but may not remove the link is a shared sticky folder. There the player can write new entries, but another user's link cannot be unlinked. I set the launcher's parent folder to 01777 and the test folder and launcher to 0755, and hand the victim file to the player with testing::give_to. Then I run install as As::Nobody. Arranging another user needs root, so the test skips with a message when the_player() reports no other user exists. Faking the ownership some other way would not exercise real sticky-bit semantics.

The new test pins down these outcomes. The run exits 0 and shows the dialog "dialog: Update error | File exists | Self-update could not complete.". The victim's contents are unchanged, which matters most, and I give that check a clear failure message. The launcher is still the old build and the staging name is still a symlink. No update marker is left. The lock path from update_staging_lock_path(staging()) no longer exists, so a failed install lets go of its lock and does not block the next attempt. That check is why this file now includes core/startup.h.

The lock itself, and the install code that takes it and releases it on every exit path, live elsewhere. They still need a look to be sure the lock is removed when the link is refused. The exact errno text ("File exists") depends on how the install opens the staging file. I expect it opens exclusively and does not follow the link, but I should confirm that against the implementation rather than assume it.